Several test files each carry their own copy of the ELF helper that finds a launcher's payload segment offset, and their own tmpfs mount helper. The copies differ in small ways. One harness version of each is wanted, so the tests agree and stay easy to maintain.

Today, the list tests and the damaged-launcher tests each define a function that walks the ELF program headers and returns the offset of the last PT_LOAD segment. Neither copy checks the buffer size before it copies the header or a program header. Two launch-setting test files each define a Mount struct that mounts tmpfs under the source "none". It clears its path on failure but discards errno. A small-filesystem helper mounts "morvax-test" and keeps errno, but it decides whether to unmount by looking at error, not at path. I am declaring one payload_segment_offset and one TmpfsMount in the harness header. The offset function returns 0 for a buffer too short to hold an Elf64_Ehdr, and it stops at any program header that would run past the end.

TmpfsMount takes flags and options. It records errno and clears path on failure, and it unmounts only when path is non-empty. This keeps the failure signal the Mount users test, and it also gives SmallFileSystem its error. I delete the copy constructor and copy assignment so a copied mount cannot be unmounted twice. The call sites then switch to the harness names. SmallFileSystem can simply derive from TmpfsMount. Existing tests should pass unchanged. A test on a short or truncated buffer could confirm that the offset function returns 0 and reads nothing past the end.